The progress dialog handles its three bar messages (set range, set position, offset position) by overriding its whole window procedure. That procedure is one switch statement that decodes wParam and lParam up front for every message and passes everything else to the base dialog. Other dialogs in the project route custom messages through the UI layer's message map. This dialog should do the same, so its handlers are easy to find and the bar's link entry has clear per-message handlers. What the bar does on each message must stay exactly as it is now, including for negative values and for offsets that run past the int range.

Today CDisplayDlg::WindowProc casts wParam to a signed int through LPARAM and casts lParam to int for every message, whether or not the message is a bar message. It then switches on WM_PROGRESSBAR_SETRANGE, WM_PROGRESSBAR_SETPOS and WM_PROGRESSBAR_OFFSETPOS and forwards anything else to CDialog::WindowProc. The logic is correct, but it bypasses the dispatch mechanism that the UI layer's message map header offers. It also keeps the bar's handling buried in a generic override, away from the link code that posts these messages.

I'll override GetMessageMap instead. It returns a function-local static MessageMap that chains to CDialog::GetMessageMap() and maps each of the three messages to its own private member: OnBarSetRange, OnBarSetPos and OnBarOffsetPos. I prefer chaining to the base map over keeping a WindowProc fallback, because it keeps dispatch in one place and lets unrelated messages reach the base without any decoding. The wParam sign conversion moves into a small anonymous-namespace helper. A range's lower bound or a negative delta arrives through an unsigned WPARAM, so it must go through LPARAM before narrowing to int, just as it does now. The offset handler keeps adding in long long and clamping to INT_MIN/INT_MAX, so a large delta saturates instead of wrapping. Set range still invalidates the bar after SetRange32. The header needs the MessageMap include, the new override declaration and the three private handlers, and WindowProc is dropped.

The tests should confirm that behaviour is unchanged. A position posted from a worker thread must do nothing until posted messages are delivered, then show up as GetPos() == 5 and paint the bar image up to that point. A SetPos on the UI thread must apply at once. A link copy that outlives the window must touch nothing. WM_CLOSE and SC_CLOSE must still leave the dialog shown, which confirms that base handling still runs through the chained map.